Replacing a file fails outright when a leftover temporary file from an earlier writer already sits at the name the current write would use. A process killed mid-write under a reused process id can leave one behind. A stale leftover like this should not make later saves fail. The write should still go through.

Right now ReplaceFile builds a single temp name from the folder, a dot-prefixed base name, the process id and a static atomic counter. It opens that name with O_CREAT | O_EXCL and returns false if the open fails. Process ids get reused. A writer that died earlier under the same pid can leave a .tmp file at exactly the name we pick next, and then the exclusive open fails with EEXIST and the save is lost. I could delete the stale file first. But I can't tell a dead writer's leftover from a live one's, so I would rather step the counter and try the next name, and keep O_EXCL as it is.

I'll retry only on EEXIST. Any other errno still returns false at once. The attempts are capped at 1 << 16 so a full directory can't spin forever, and if every attempt collides, the existing fd < 0 check returns false. A test should plant a file at the next expected temp name, call ReplaceFile, and check that it succeeds, that the target holds the new bytes, and that the planted file is untouched.